Several commands that turn values into XML text each work out which XML settings to use, falling back to defaults when there is no language context. That logic is duplicated and not written the same way: Encode finds its context differently from ConcatString. Commands should share one consistent lookup.

Right now do_Encode reads the context straight from link->fBlock. It takes that context's XML settings, or, when there are none, it adopts a freshly made VXMLSettings into a local VRefPtr and points a raw pointer at it. do_ConcatString repeats the same fallback dance, but it gets its context through GetLinkContext(link). Two hand-rolled copies can drift apart, and the context lookup has already diverged. I probably need to check that GetLinkContext behaves like the fBlock path for a link without a block.

I'll add one static on VXMLMgr that takes the link and returns a VRefPtr. The caller then holds a reference either way. When the context has settings, it wraps them with the plain constructor, which probably retains. Otherwise it adopts new defaults. That beats keeping the raw-pointer-plus-holder pattern in each caller. Both call sites then just dereference the result. Other commands that build settings the same way still need a look. A test should check that Encode and ConcatString pick up the process's XML settings inside a language context and use defaults outside one.